The image font page builds its own settings struct and then passes the fields to the reader's constructor one by one: two paths, a bare integer format and a boolean. This is easy to get out of order, and nothing types the format. The page, the command line and tests should instead hand over one typed settings value that the reader owns.

Right now the dialog header declares ImageFontArguments, a local struct with imagePath, orderPath, an int32_t format and linearAssist. GetReaderArguments fills it, and GetFontReader unpacks it into CImageFontReader's four-argument constructor. The command-line constructor and the conversion test call that same positional constructor. The reader keeps four separate members, and its format is a plain int compared against kTex constants. So the settings shape is defined twice, and one int slot invites mixups. I'd rather have the reader own a nested Settings struct with a TextureFormat field and take it through an explicit constructor. The page can then drop its copy and include the reader header.

The dialog casts the clamped combo index to TextureFormat. That only works if the combo's order matches the enum, which I assume it already does because the int was used the same way before. The command-line path and the test then fill Settings fields by name. The installed-font page gets the same treatment with CWinFontReader::Settings. A test should pin down that the conversion still produces the same glyph count with kTexIA4 and that HasAlphaFormat still picks out the same four formats.